Several rough edges on the Linux desktop. The application windows have no icon of their own. Qt's stock buttons and dialogs stay in English while the rest of the interface is localised. Settings written on Windows name fonts such as "ＭＳ ゴシック" that are not installed here, so text falls back badly and the preferences font chooser opens on a face it cannot list. Opening a file by a relative path from a terminal finds the wrong file, or none, because start-up changes the current folder first. Each of these should behave as a desktop user would expect.

Today the start-up code builds the QApplication, sets the application name and installs the windows and hooks. Only after the frame and run window are shown does it read QApplication::arguments(), drop the program name and queue frame.HandleCommandLine for the event loop. Start-up makes the Working Path the current folder before the command line is handled. Since the Working Path setting can now default to the home folder, a relative name such as "prog.lxt" typed in some other directory would be resolved against the wrong place. I'll capture the arguments right after the QApplication is constructed, before the settings can move the current folder, and turn the file argument into an absolute path there. A helper WithAbsoluteFile does the conversion.

Working out which argument is the file depends on the command line's shape. I'll reuse ParseCommandLine rather than guess: if it reports no Mode, the file is the first argument, otherwise the second. Edge cases to guard are an empty list, a mode option with no file after it, and an empty string argument. The helper checks that the index is in range and the entry is not empty before calling QFileInfo::absoluteFilePath, and leaves everything else untouched. The lambda given to QTimer::singleShot still receives the list by value, so the handling at event-loop time does not change.

For the icon, I set QApplication::setWindowIcon early. That way every window, the message boxes included, inherits it. I build the icon from PNGs at the sizes 16, 32, 48, 128 and 256 in the resources, so the window manager and task switcher can pick a sharp one. The desktop entry used for file association gets an Icon= line naming the themed icon, which is a separate path from this.

Translations and font substitution belong with the platform glue. The calls LoadQtTranslations and InstallFontSubstitutions, probably in the desktop-conventions header, run before any widget exists. The preferences font chooser is different: it is already a hook, PreferencesFontDialogHook. Changing the preferences code to know about Windows face names would push platform knowledge into it. Instead I wrap the existing hook by capturing it, and pass its initial font through WithInstalledFace so the chooser opens on the face that actually renders. The default chooser still does the work, and anything it returns passes through unchanged. I'll also sort the include list while adding the new headers.

Tests should pin down WithAbsoluteFile for a bare file, a mode followed by a file, a mode with no file, and an empty argument. They should also check that an already absolute path survives unchanged, and that the wrapped font hook hands the chooser an installed face when given a Windows-only name. I still need to confirm that every icon size named is present in the resource file, since QIcon::addFile does not complain about a missing file.